Very long series, hundreds of thousands of points, are slow to plot and keep a full copy of their points. They should be held in reduced form yet still draw like the raw rows. Zooming in should show the exact rows again. Read-backs, the crosshair and a click must still give the true row, not a reduced point.

Today rowNearest works on the graph's own data container. It maps the cursor x to a key, calls findBegin, and steps back one element when the earlier point is closer. It returns the index into that container. Once a long series is held as an envelope, that container holds the envelope's sampled points and not the rows. The index would then be an envelope index, and a click or the crosshair would land on the wrong record. So when lines(s) reports a source with rows > 0, I look the row up from the source instead. rowFrom(key) gives the first row after the key. I clamp at both ends: 0 returns 0, and the end returns rows-1. Otherwise I read the two neighbouring days with rowAt and pick whichever converted key, via dayToKey, is nearer.

The held source has to outlive the push, so the table's callback must not capture locals by reference. It also must not read rows past rowCount, and that has to change together with this. A test should hold 300k rows with the envelope threshold lowered. It should check that a click at row 150123 chooses that row within one, that xData and yData read the real values, and that a lone spike still draws.